When a frame is merged with the one before it and has no transparent colour yet, the new transparent entry always goes right after the colour table's last entry. Files from other encoders can have pixels whose indexes lie past the end of their table, and such pixels show black. If one of them uses that next index, it turns transparent after the merge and the picture changes. Merging should never change what any pixel shows. It should also still work when the table is already full, as long as some index is unused.

In `TGIFSubImage::Merge`, a frame that is not transparent needs a fresh transparent index. The code picks the local table if it has entries, otherwise the global one, and gives up if neither exists or if the table already holds 256 entries. `ChooseIndex` then calls `Add(0)` on that table, so the new index is always the table's current count. The one exception is a reused transparent index from another frame on the global table, which is already checked with `Holds` against this frame's pixels. `Add(0)` gets no such check. A pixel whose index is past the table's end shows black, but once an entry appears at its index it becomes the transparent colour.

To fix this, I pick the new entry's index before the merge starts. I look from `Table->Count()` upward for the first index that no pixel of the frame uses, and return early if there is none. That one scan also covers the old full-table case, since a search that starts at 256 finds nothing. I also considered searching below the table's end for an unused real entry and recolouring it. I'm not doing that: it changes the frame's colour entries and does not fit with the rule that this index must lie past the table.

The table then has to grow to reach that index. Any entries between the old end and the chosen index should be black, because pixels using those indexes already show black. Filling them with black keeps their look the same while turning them into real entries. A helper copies the existing triplets into a 768-byte buffer and calls `SetTriplets` with `Index + 1` entries, so the chosen index itself also ends up black. Both the local path and the global fallback in `ChooseIndex` use this helper instead of `Add(0)`. The lambda has to capture the chosen index.

There is one subtlety: the index is worked out against whichever table `Table` points to. When the local table is empty, the global one is used for both the scan and the growth, so the two agree. The branch that reuses another frame's transparent index still runs first and keeps its own checks. The histogram in the colour-map optimiser now also sizes to 256 and counts indexes beyond the table instead of rewriting them to 0. So black-padded entries and out-of-table pixels are treated the same way there, but that interaction still needs a look.

Tests should load files whose pixels go past their tables, with no table, local-then-none, and beyond-table cases. They should merge or optimise, then check that every rendering is the same before and after a save: each frame plain and dithered, the whole image, and a painter's play. One case should have a frame using the index right after the table's end, to confirm that those pixels stay black and opaque. Another should have every index from the table's end up to 255 in use, to confirm the merge is skipped.